When the program falls back to plain standard input and another process sharing that input has left it non-blocking, the first moment with no byte ready is taken as the end of the input. The run then ends early or reports missing values. Input that is merely idle should be waited for, exactly as it is on a blocking pipe, and only a real end should end the run.

PlainBackend::read_line pulls bytes one at a time with sbumpc on the stream buffer under in_, and it treats eof from that call as the end of input. On a non-blocking descriptor, the read underneath fails with EAGAIN or EWOULDBLOCK when nothing is ready, and the stream buffer probably reports that as eof too. So an idle non-blocking pipe looks like a closed one. The stream cannot tell the two apart, but errno can. I clear errno before each sbumpc. When eof comes back with EAGAIN or EWOULDBLOCK set, I poll the descriptor for POLLIN with no timeout, retrying on EINTR, and then read again. Any other eof, or a failed poll, still breaks out as before. I avoid clearing O_NONBLOCK because the descriptor is shared and the other process relies on that flag.

The backend does not know its descriptor, so the constructor gains an optional input_descriptor defaulting to -1, and main passes 0 for std::cin. With -1, or where poll.h is missing, the old behaviour stays. A hangup makes poll return ready, so the next read sees the true end. The test sets the pipe's reading end non-blocking, pauses, and then checks two cases: values sent after the pause must give a typical run, and a pause before closing must leave the program still running until the close, then report the missing line.